Project files cannot be used at start-up: the program ignores a project or book named on the command line, never converts older project files when it starts, and a second launch with a project file only raises the running window. Users want a named project (or book) to open once the window is ready, old projects upgraded at start, and Save Project enabled whenever there is something to save.

Right now Timer_InitTimer clears the clipboard and puts the pages into their start state. Where the project conversion belongs there is only a comment saying the project loader will upgrade older formats when it exists. OnPageCommandsChanged only ever turns Save Project off while a word is being edited. It never turns it back on, so the save state is left to whatever set it before. Now that SaveProjectTo, LoadProjectNamed and UpdateProjects are declared, I call UpdateProjects at init. I also compute the save state outright: a book must be open, no word may be under edit, and MasterWordCount must be above zero.

main hands the command-line request over through SetStartupRequest, and I keep it in startupBook_ and startupProject_. I run it at the end of Timer_InitTimer through a zero-delay singleShot rather than inline. That way the start state (the selected page, enabled menus) is fully in place before a load shows its message boxes. A project takes precedence over a book. Both fields are cleared afterwards so the request runs only once, and a failure stays with the message box the loader already reports. A test should pin that a missing project leaves the current search in place and that Save is disabled with zero master words.